Chinese names in the site tree sometimes display as mojibake. A GBK server's directory named "目录" shows as "Ŀ¼", and a typed nickname can garble the same way, because those GB bytes also happen to be valid UTF-8. Names should display as they were meant: by the encoding the site actually uses for names, and by GBK for stored fields such as nicknames. When a site's name encoding is chosen in its settings, or decided afresh, the tree labels already on screen should change at once. Copying a tree path should also give a readable URL.

The tree builds its labels through a local ShownText helper that runs every stored string through the same generic narrow-to-UTF-8 conversion. That covers the site's display name, each directory's m_strName, and the relabel done by RelabelSiteItem. The conversion knows nothing about the site, so it cannot tell that a server's names are GBK. The bytes C4 BF C2 BC form a valid UTF-8 sequence, and a guess that prefers UTF-8 turns "目录" into "Ŀ¼". The fix has to come from the site's own name charset, GetNameCharset, which is the result of DecideNameCharset or of the user's explicit encoding choice.

I don't want each view carrying its own rules, so I'm moving display conversion into a shared place under ops. It will have ShownSiteName for the nickname (stored fields are GBK), ShownName for a dir or file (converted with ServerNameToUtf8 under the site's charset), plus ShownLocation and ShownUrl. The file list model and the location and path lookups will use the same helpers, so what the user sees matches what they can type back. The tree's AddSiteItem and AddDirItem will call them as well. OnCopyTreePath will switch to a new BuildShownUrl for the readable URL. The exact URL built by BuildExactUrl still goes along with it, so the bytes are not lost.

Relabelling is the harder part. Today RelabelSiteItem only resets the site's own text, but a charset change affects every directory label already expanded under it. It will walk the whole subtree with an explicit stack, a std::vector, and reset each child that maps to a CFTPDir through ItemDir. Placeholder children don't map to a dir, so they are skipped, but the walk still goes into them. The list view's viewport also needs a repaint, because its names come from the model and would otherwise stay stale until something else redraws.

RelabelSiteItem covers an explicit edit, but a charset can also change when a background update decides it. RefreshSiteItem already runs on status changes. To catch that case I'll store the charset the site item was labelled with under kCharsetRole and compare it in RefreshSiteItem, relabelling only when it differs. That keeps each refresh cheap. One thing to check is that a site item starts out without kCharsetRole set, which reads as 0 through toInt. If 0 is not the site's current charset, the first refresh does one harmless relabel, then records the charset.

The test should add a site whose nickname is "目录" and give it two GBK directories, "目录" and "学习". It then calls DecideNameCharset, opens the window and expands the site. All three labels should read correctly. Next it forces the site to UTF-8 through EditSite and calls RelabelSiteItem. The already-expanded child should then read as the UTF-8 interpretation of C4 BF C2 BC. That proves an existing label is updated and not just newly created ones.